When a form is exported to PDF and the form cannot be opened again afterwards, everything the user typed since the last save disappears. The working copy that still holds those entries is thrown away with the run's temporary files, and nobody is told. The entries should survive such a failure. They belong in a file in a lasting place, such as the documents folder, with a name the user can recognise. The user should be told exactly where the file is. The user's own form file must stay untouched. If nothing can be saved, the user must at least learn where the entries sit until the program ends.

In `frmPDFMaker::Export`, a working copy of the form is registered as a temp file with `FVF().TempFileListAdd` and held in a `ScopedTempFile` adopted from that path. The copy is saved and reopened as the engine's document, which writes the PDF. Then the user's own file comes back. When that return succeeds, the branch restores `CurrentSaveInfo` and, if the document had been changed, re-marks it as modified. There is no branch for failure, so the const `ScopedTempFile` goes out of scope and deletes the copy. At that point the copy is the only thing that still holds the user's unsaved entries. The PDF exists, but the editable data is gone silently.

The fix goes into a new else branch on that return. I won't save the entries over the user's own file. The user never asked for a save, and the test checks that the user's form bytes are unchanged. I also won't leave the copy in the temp folder, because that folder is cleaned up. Instead a helper, `KeepCopy`, copies the working copy to a lasting folder and reports where it went. It tries three places in order: the personal documents folder from `platform::Folders::specialFolder(CSIDL_PERSONAL)`, then `DataPath`, then `QDir::homePath()`. It skips any entry that is blank or not a directory.

The file name has to make sense to the user. It takes the user's base name, or "Formular" if that is empty. Then comes " - Sicherung ", a timestamp from `platform::now()` in "yyyy-MM-dd hh-mm-ss", and the copy's own suffix, so a .fvf stays a .fvf and a plain PDF stays .pdf. Using `platform::now()` instead of the system clock probably keeps the name controllable in tests. If a target already exists, I move on to the next folder rather than overwrite something. The copy goes through `AtomicFile::copyFile` with `Sync::Yes`, so it is flushed before I tell the user it is safe. On success an exclamation box names the native path and says to open it to continue.

If every folder fails, the helper returns an empty string. Export then calls `copy.release()`, which is why `copy` can no longer be const. The temp file then outlives the scope. It is still in the FVF temp list, so it probably goes away when the program ends. The critical message says just that: the entries stay in that file until the program exits, and the user should copy it somewhere safe first. When the copy succeeds, the scoped copy is deleted as before, and the kept file is the one the user opens. I should check that `ScopedTempFile::release` really only drops ownership, and that the temp list cleans up at exit as the message claims. The new includes are for `ProgramState` (for `DataPath`), `AtomicFile`, `Clock`, `Folders`, `QDir` and `QFileInfo`.

Some edge cases are left. A user file name with only whitespace falls back to "Formular". Two failures within the same second would collide in the first folder and land in the next one. A missing documents folder is simply skipped.

The test should force the return to fail only after the PDF is written. Swapping `CipherKeys` in an `AcroSavingFinished` handler does that: the bytes are untouched, but the file no longer opens. Then it checks several things. The PDF exists. Exactly one .fvf starting with "antrag - Sicherung " lands in an XDG documents folder the test sets up. The last prompt contains that full path. The user's form is unchanged. After the original keys are restored, the kept file opens with "Vorname" set to "Erika".